The external image preprocessor request is costly for large frames. Today the frame's pixels are converted to a float copy, serialized into a separate message buffer, and then copied again into the shared-memory segment or TCP send buffer. A 1080p frame is therefore held and copied several times per call. The cost is paid even when the exchange is refused. The request should be written once, directly where it is sent, with the floats converted straight into place. The bytes the processor receives must be exactly the same as before, for both layouts, with or without user settings, and over either transport.

Right now `runExternalImagePreprocessor` builds a header and calls `serializeImageMessage(header, frame.pixels())`. That function makes a `MessageWriter`, writes the map, and finishes into a `MessageBuffer`. The exchange then gets `copyOf(request->bytes())`. So `frame.pixels()` produces a float copy, the writer copies it into the buffer, and the fill copies the buffer into the segment. All of this happens before the exchange has been accepted. Nothing is wrong with the bytes. The waste is the copies and the memory held.

The tensor request already works the way I want. It counts its exact size, then writes in place through a fill. I'll follow that pattern with an `ImageRequest` class. It holds the header by reference, a pixel byte count, and a `PixelWriter` callback. The constructor counts the message with `countMessage`, and counting must never call the pixel writer. `writeInto` writes through `writeMessageInto` only when the target is exactly the counted size. It reports success only if the pixel callback reports success. `fill()` wraps `writeInto` for `exchangeWithProcessor`.

I could have kept `serializeImageMessage` and passed its buffer along. That keeps the whole-message copy, which is the thing I want to get rid of. I could have had the callback return a span to copy from. That still forces the frame to build its float array first. A callback that writes into the given span lets `frame.writePixels(into)` convert YUV straight into the destination.

The image head (Height, Width, Layout, then the "Data" key) moves into a shared `writeImageHead`, so `writeImageData` and the request emit identical prefixes. The bin needs a writer overload that takes a length and a filler. Other things to check: `VideoFrame` needs `pixelBytes()` and `writePixels()`, and I need to confirm the `MessageWriter` bin-with-callback exists or add it. The header is borrowed, so it must outlive the request. In the caller it is a local that lives through the exchange. I'll also start the timer earlier and lap "serialize", since counting is now the only up-front work.

Edge cases matter here. A target one byte shorter or longer must be refused. A pixel writer that returns false must fail the whole write even though the buffer was the right size. Size encoding is a subtle risk: bin 8, 16 and 32 headers depend on the byte count. A 1×1 frame gives 12 bytes, a moderate one needs bin16, and 1920×1080 needs bin32. The count and the written bytes have to agree at every one of those boundaries.

The tests pin down byte-for-byte equality between the in-place request and a whole-message reference built from the frame's float copy. That reference goes in a test helper. The cases are 1×1, odd sizes like 5×3 and 63×47, 64×48 and 1080p, both layouts, with and without settings. The target is pre-filled with 0xee so untouched bytes would show. The existing writer test and the reply helper switch to writing the request into an exact-size vector. A separate test covers wrong sizes and a failing pixel source. An end-to-end test sends a random 33×17 host frame through the echo processor over shared memory and TCP, in both layouts, and checks that the echoed pixels equal the frame's own floats.